Two benchmark programs each carry their own identical copy of the code that opens a bench database. The same copy covers both an embedded file and a "pg:" server database, whose connection details come from the QUOTATION_TEST_PG* environment variables. Both programs also repeat the same steps for making a fresh database before filling it. Having the same logic in two places invites drift. I want one shared way to open or create a bench database, so both tools behave the same on either backend.

This benchmark has a file-local openDb. It builds embedded ConnectionSettings, or server settings when the name starts with "pg:", taking host, port (default "5432"), user and password from the environment. On failure it prints "cannot open the database: …". makeDatabase then branches. For "pg:" it opens the database and runs DatabaseBuilder::build with the shipped rows. Otherwise it calls MakeBenchGoodsDatabase with 1000 rows and then opens the file. The other benchmark holds a copy of both pieces that matches word for word apart from one comment in its "pg:" branch. The only real difference is what each one adds afterwards with AddBenchBills and AddBenchLines: 10000/200000 here and 50000/1000000 there.

I'll move opening into OpenBenchDb and creation into OpenNewBenchDb in the shared bench helper file, next to MakeBenchGoodsDatabase. Both callers then shrink to one call each. I'm keeping creation separate from plain opening because main only opens an existing database given on the command line. OpenNewBenchDb has to return MakeBenchGoodsDatabase's own failure code unchanged, 1 when the open fails, and 0 when it succeeds, so exit codes stay as they were. The bench header probably needs the two declarations, and the helper file needs the Qt and DatabaseBuilder includes. A quick check should confirm that an embedded path and a "pg:" name both still create and fill the database, and that a failed open still prints the message and exits with 1.